When a download finishes and passes its hash check but cannot be moved into the incoming directory (that disk is full, or the directory is missing), it is reported as complete anyway and drops out of the download list. The data stays stranded in the temp directory with nothing saying what happened, and it is shared under a path that may not exist. Instead, such a file should stay listed as waiting for disk space, keep its data and record so a restart finds it, and move by itself once the incoming disk has room for the whole file.

Today `PartialFile::complete()` hashes the file and, on a match, calls `moveToDirectory` into `getIncomingDir()`. It then calls `retireRecord(kDone, moved)`, sets the path to whatever `newPath` came back, shares the file and returns `Done` whether the move worked or not. The completion thread turns that result into `DownloadStatus::Complete`, and the download ends and leaves the pool's list. When the move fails, the record stays beside the data, so a restart would find it. Until then the user sees a finished download that isn't where it should be, and the shared entry points at a path the move never created.

The fix is to make a failed move a distinct result. I split the tail of `complete()` into `moveChecked()`, which returns a new `Unmoved` result when `moveToDirectory` fails and the file's checked flag is set, so a retry doesn't rehash the file. On `Unmoved` the data state goes back from `kDone` to `kPartial` with a compare-exchange, and the record is left alone. After a successful move I close the files, because an upload may have opened the data file while it waited in temp. The completion thread calls `moveChecked()` for an already-checked file and `complete()` otherwise.

The waiting itself needs a state. I could park the download in `DLS_DiskFull`, but that one goes back to `DLS_Queued` when room is found and measures room by bytes remaining, which is zero for a finished file. So I add `DLS_MoveWaiting`. It reports `DownloadStatus::DiskFull`, so the UI shows something sensible, and it answers a new `bytesToMove()` with the file's size. The base state returns -1, which means "not waiting for a move". In `checkDiskSpace` I take the incoming directory's free space on its own rather than only the minimum of temp and incoming. A move across file systems copies the whole file, so a waiting file qualifies only if its full size fits in what is left of the incoming space after the other waiting files. The comparisons are written so they cannot overflow. Those bytes also count toward `sum`, so downloads checked after it see less room.

When room is found, `DLS_MoveWaiting::diskSpaceAvailable` switches to a Completing state and restarts the completion thread. `startCompletion` only ever runs once, so I add `restartCompletion()`, which refuses while the previous run has not fully stopped. In that case the state goes back to waiting and the next disk check tries again. `CompleteFileThread::begin` must reset `ran_`, or the no-thread guard misreads a second start. On `Unmoved` the thread sets the waiting state under the lock and posts its use back to the task thread without ending the download, so the download stays in the list.

Edge cases: room one byte short of the file must trigger no attempt and print nothing. Several waiting files must not all claim the same free space. After a restart the checked flag is gone, so the file is hashed again before the move, which costs time but gives the same result. Uploads keep reading from the temp path while the file waits.

The test fakes free space per directory and writes the whole file into a queued download. It leaves the incoming directory uncreated and reports zero space there. It checks that the download reaches DiskFull with exactly one "could not be moved" line, is still returned by `findDownload` and has not ended, and that the data file and record are byte-for-byte unchanged. With room one byte short, a disk-check interval must change nothing and print nothing. After `stopAll` and `resumeDownloads`, the same waiting state must come back. Finally, with the directory created and exactly enough room, the download must end Complete with a single end message, the data must sit in the incoming directory, and both temp files must be gone.